When an inline panel is taller than the terminal, it only keeps the focused option's row on screen. On a long list, the search or answer line at the bottom of the panel can be pushed off-screen, so the user cannot see what they are typing. Callers need a way to mark the fragment that starts that bottom part. Those rows, and every row below them, should stay fixed at the bottom of the panel, while the list above them scrolls to keep the focused row visible.

Right now `InlineApp::layout` ignores its height argument. It builds all the rows, puts the cursor on the last one, and sets `focus_row` from the first fragment whose style equals `focus_style`, adding one for the top border when framed. Nothing limits the row count. Whatever scrolls the too-tall panel only knows about the focus, so rows far below the focus are lost. I will add a `pinned_style` option next to `focus_style` and find its first matching fragment in the same loop, using the same `starts[i] + framed` row mapping. I will also update the header comment, which still says `focus_class`.

Once the row count is known, I return the view unchanged in three cases: the height is unknown (not above zero), the panel fits, or the pinned block alone already fills the height. Otherwise the pinned block takes the bottom, and `room = height - (total - pinned)` rows are left for the part above it. I clamp the focus to `pinned - 1`, centre a window of `room` rows on it, and clamp the window start to `[0, pinned - room]`. Since total exceeds height, that upper bound is positive. I erase the tail between the window and the pinned block first, then the head, so the indices stay valid. Then `focus_row` is rebased and the cursor moves back to the new last row. With no pinned style, `pinned` equals `total`, so this becomes plain windowing around the focus. A framed panel's top border can scroll out like any other row.

Tests should check several things. The output has exactly `height` rows, and the pinned rows end it unchanged. The focus stays visible at both ends of a long list. A panel that fits, a zero height, and an oversized pinned block are all left alone.